Records that expire on a date, such as contracts and certificates, have no shared rule for deciding whether they are expired, still valid, unlimited, or expiring soon. Lists, searches and counts each need to pick out these states. They must all agree on one definition: a record is expired from the start of its expiry day, and a record without a date never expires. The conditions also need to stay fast on indexed columns.

TWhereBuilder already writes the date criteria. dateFrom and dateTo turn a day into a bound range, and raw adds text that the program writes itself. Nothing covers validity. Each module would have to write its own comparison, and modules could disagree about whether "expires today" counts as expired. I want one rule, in the builder, for the states Expired, Valid, Unlimited and Soon. Each state becomes a range on the column against tomorrow's start, db().DateLiteral(today.addDays(1).startOfDay()), rather than a function applied to the column, so that an index still serves it. Expired is column < tomorrow. Valid is column >= tomorrow or null. Soon is the span from tomorrow up to the start of today plus days plus one. When days is 0 or less, Soon matches nothing and gives "1=0".

Callers also need the bare condition for a subquery, so expiryCondition returns it and expiry appends " and (...)". The criterion type in the module framework will map its words to these states. A test should pin down each boundary: a date of today is expired and tomorrow is valid, the last day of the Soon window falls inside it, null is Valid and Unlimited, and days 0 gives an empty Soon.